The report commands (state, search, cost, employee list) can be started without their menu opening first, for example by an assistive tool triggering the action directly. In that case the panels are not reset the way opening the menu resets them. The start-up details stay up and can take over from the report, and two lists can end up sharing the panels. Starting a report should leave the panels exactly as starting it from its menu does.

Today NStateClick, NsearchClick, NcostClick and NListClick go straight to their work: checking the action, starting the gauge, showing the list box and so on. They rely on the menu having opened first, because opening a top menu resets the panels and withdraws the details button. An action triggered directly skips that step. The old test even clicked the details button after triggering Ncost and then expected the duty panel to show "本日人件費合計". So the report and the today details were mixed together.

I'll call resetPanels() at the top of each of the four handlers. That way the handlers don't depend on how the action was reached, and I don't have to hook every possible trigger path. Resetting a second time after the menu has already done it should be harmless, but I still need to check that resetPanels is idempotent. The test should trigger Ncost with no menu open and assert that the button is hidden and disabled. Once the list finishes, RichEdit4's last line should contain "週間人件費集計額" and the duty panel should be hidden.